Sphere bodies in generated test scenes get a rotation written into their start matrix, even though rotating a sphere has no visible or physical effect. Only boxes should carry a rotation in their start transform, so the generated scene files stay minimal and only describe orientation where it actually matters.

WriteScene writes a "<name>.start" Matrix node for every BodySpec. Right now that node always includes both "position" and "rotation", filled from s.position and s.rotationDegrees, whether the body is a box or a sphere. For spheres the rotation is meaningless. It also puts whatever is in rotationDegrees into the file, which makes the JSON noisier and less clear about intent. The same s.box check already decides between the box and sphere ODE Body entries a few lines below, so it is the natural condition to use here as well.

I'm splitting the single fprintf into three parts. The first writes the name and position. The rotation array is written only when s.box is true. A final write closes the braces and adds the trailing comma and newline. The main risk is bracket balance: the closing "}}},\n" has to match what the single call used to emit, so both variants produce valid JSON. A test should generate a scene with one box and one sphere, then check that the box's start matrix has a rotation, the sphere's does not, and the file parses.